Two tests for the salary statement check how it is built rather than what it yields. One compares the query text line by line, down to a trailing comma and blank, and checks its four date parameters. The other reads raw columns by position and repeats the pay slip's half-to-even rounding inside the test. Harmless rewording of the SQL, or moving a column, breaks them even when the statement and pay slip still give correct results. I want these brittle checks dropped so the suite guards only observable behaviour.

Today `salaryText` asserts that `reports::salaryStatement(kApril2013)` returns exactly `reports::salaryStatementSql()` and that the text has 7 lines. It checks that line 0 ends with "Stavka.Sum*0.12, " and that line 3 contains a particular join fragment with a double space. It also checks that there are four DateTime bindings named D1 to D4, each holding the April 2013 date. `paySlipFigures` fills a `StatementDb` with one paid employee, opens the statement and reads columns 1, 4, 5 and 8 by index. It then recomputes bonus, gross, taxes and net with `std::nearbyint`, relying on 1234.5 being an exact half.

Both tests freeze implementation details. The first fails on any reformatting of line 0 or line 3 of the query, or any change in its line count, even when the result set is the same. The second duplicates the pay slip's arithmetic inside the test and ties it to column positions. A passing run only shows that the test agrees with itself, not that the slip is right. The behavioural cases stay in place: `layouts`, `salaryFigures`, the bad-bonus cases, the searches and `paySlipCheck`. They already exercise the statement's output and the slip. I am removing these two rather than loosening their assertions. A looser text match would still be a text match. The rounding check belongs with the pay slip's own test, which `paySlipCheck` probably already covers through the real code.

The removal means deleting both the slot declarations and the definitions, so moc and the class stay consistent. After that I need to check whether the helpers become unused: `near`, `addPaid`, `kApril2013`, the `<cmath>` include, `Value`, and `reports::salaryStatementSql`. Unused static helpers would produce warnings, and `salaryStatementSql` might be left with no callers at all. `kApril2013` and `addPaid` are probably still used by the remaining tests, for example `salaryBadBonusOfOtherMonth` still uses `kApril2013`. I will check each one before deciding whether it stays.

One thing is lost: nothing would directly assert that the four date parameters are bound. `salaryBadBonusOfOtherMonth` still opens the statement for April 2013 and for March 2013 and expects different outcomes. That gives indirect coverage that the date reaches the query, and the other data-driven tests should catch a missing binding, since opening the request would fail. So the suite after the change should pin results: record counts, figures and the slip check. It should not pin the query's wording or the internal rounding.